The booth works poorly without a dependable internet connection. When it opens with a saved code, it signs in just as if the code had been typed. If the service does not answer, the operator has no church screen and no clear word on what is going on. Some things also look wrong or slow. The status line says "Sound is good." before any sound has come in. The status line is hidden behind panels that cover the screen. Adding many songs at once writes the settings file over and over.

What is wanted:
- The booth opens on the last church even when offline.
- It keeps retrying quietly in the background and tells the operator honestly that it is doing so.
- The status line stays visible over panels.
- A burst of changes is saved in a single write.

Today the constructor reads the settings and normalises the code. When a code exists, it shows the main screen and calls signIn(code), which is the same path a typed code takes. The slug and church name are not read from the settings, so with no answer from the service the screen has no church to show. Nothing tells the operator that the code is unconfirmed. The status logic also starts out treating "no sound yet" as good. That is why the first tick reads "Sound is good." even when no source is open.

My plan is to split sign-in into two parts. requestSignIn(normalCode, savedCode) sends the request, and signInAnswered(...) handles the reply. The saved-code path is then confirmed in the background without dropping the operator back onto the sign-in card. While that path gets no answer, waitingForService stays true. The timer retries it every signInRetryMs, using lastSignInTry and signInRunning so that only one request is in flight at a time. The slug and church name are restored from the settings so the screen opens on that church. Pressing "different church" clears them along with waitingForService. On the status side, StatusInputs gains waitingForService and heardSound. The "no internet yet" sentence sits just below a muted output and above sound. Until heardSound is set, the line shows listeningForSound() instead of "Sound is good." I keep heardSound on the Booth because it means "since the screen opened".

A covering panel currently hides the card's status line. Rather than reorder children, I will give the panel coveredArea(), which is everything except the header, and add a separate coverStatus strip. The on-air sign and the status then stay live above the panel. messageWhileCovered records whether a message arrived while a panel was up, so it can still be shown after the panel closes.

For saving, player->onSongsChanged calls saveSettingsSoon(). This starts a small SaveLater timer that writes once, saveCoalesceMs after the first change of a burst. I chose a separate timer object over counting ticks in the main timer because that gives a simple one-shot delay. isSaveWaiting() lets tests see when a write is still pending. The destructor stops SaveLater before its own final write, so the two can never collide. Reordering still saves at once.

Tests should check the following:
- The first ticks show listeningForSound() in the info tone.
- "Sound is good." appears only after real sound.
- A saved code against an unreachable origin opens the main screen with the saved church and "No internet yet…".
- It then signs in once the service answers.
- Adding many songs produces a single write.